When a history folder is sealed with a key this Windows user no longer holds, for example after Windows is reinstalled, the program only says so, and the saved clips are lost to the user. The user needs a recovery code that they can look up while things still work. Later they should be able to type it in to get the folder back. A mistyped code must be refused with a clear message rather than treated as the folder's key.

Today `KeyOfFolder` refuses a folder whose key file names a key missing from this user's store. It returns the message "sealed with a key this user does not hold here". It now flags that case as asking for a recovery code. A folder with a wrapped key asks for the passphrase instead, and that one is already exercised at the store level. The main window has to act on the new flag. It should ask the user to type a code and, if the code is wrong, report "The recovery code does not open this history folder: nothing is listed from it or written to it." It should keep asking until a code opens the folder, then list what is in it. Separately, the form needs a way to show the user the folder's current recovery code, so they can write it down ahead of time.

I will pin this down with an end-to-end window test. It stores one clip under the default folder's key and computes the code from that key's bytes. It then forgets the settings, which probably drops the stored key as a reinstall would. The typed answers are a wrong code followed by the right one. The wrong code is made by changing the first character to a different digit, so it always differs from the real code. The test expects the clip to appear, and expects the told-of messages to be the refusal followed by an empty one. It also checks that showing the recovery code opens exactly one box containing the code.